The check for repeated spots looks up each call and band key in its memory twice whenever it lets a spot through. On a busy cluster that doubles the hashing work on the hot path. It should do one lookup per spot, with filtering and pruning behaving exactly as they do now.

Right now `repeated` builds the call-plus-band key and finds it in `shown`. If the key is there and the last showing is less than `window` minutes ago, it reports a repeat. In every other case it falls through: if the key was absent and the map has reached `prune_at`, it prunes. Then `shown[key] = now` hashes and searches for the key a second time, even when `last` already points at the entry. My fix splits the found case out. When the entry is stale, I write `now` through the existing iterator and return false. Only a truly new key reaches the pruning and insertion code. That makes the `last == shown.end()` guard on pruning redundant.

A new key is never in the map, and pruning can only erase entries, so `emplace` is correct and avoids the default-construct-then-assign of `operator[]`. Because pruning now runs only after the found path has returned, `last` is never used after an erase could invalidate it.

Tests should pin down three things. A repeat inside the window returns true. One at or past the window returns false and restarts the window. Pruning still drops stale entries and resets `prune_at` as before.